The registry of loaded forms currently lives in the Qt-specific layer, so generic runtime code cannot ask how many forms are loaded without depending on Qt. It should become part of the backend-neutral runtime, with the Qt startup code keeping its behaviour unchanged.

Right now RunProgram includes the loaded-forms header from the qt subdirectory and calls qt::LoadedForms::Instance().Count() to decide whether to enter QApplication::exec() after the start-up procedure returns. It enters the loop when forms are still loaded or when qt::RunningHandlers() reports handlers in flight. The forms registry is conceptually part of the program's state rather than the toolkit, so I am moving it up into the generic runtime namespace and pointing this file at the generic header.

The condition itself stays the same: only the namespace qualification on LoadedForms changes, and RunningHandlers remains in qt. The header moves, so the LoadedForms declaration and definition, plus every other caller that uses the qt-qualified name, probably need updating too. That may include the form windows code, which I still need to check. A test should confirm the loop still starts when a form is loaded and is skipped when there are no forms and no handlers running.